Tile data is treated as an iNES ROM image whenever it is at least 16 bytes and starts with "NES", so bare CHR data whose first tile happens to begin with those bytes is misread. That loses a tile and corrupts the editing. Recognition should require the full 4E 45 53 1A signature.

Right now the comment on INesHeader::parse says it gives nothing unless the buffer holds at least 16 bytes starting with "NES". The fuzz target checks exactly that condition. The factory uses the same three-byte test, so 4096 bytes of CHR starting "NES" come out as 255 tiles behind a header instead of 256 plain tiles. The real iNES magic is four bytes, "NES" followed by 1A, and matching all four makes accidental hits much rarer. They can still happen, though. So the factory also needs a way to be told the source outright (a *.chr file name, or a document that recorded it) rather than guessing from the first bytes.

In this header I tighten the parse comment to 4E 45 53 1A and put the includes in order. The parse code, the fuzz target's isHeader check, the isRomImage comment and the codec test all move to the four-byte signature.

Documents need a recorded source so CHR data survives a save and reopen. Old documents that lack that record should keep the three-byte rule so they open as before. Tests should cover 256 tiles without 1A, a ROM image with it, and a round trip of CHR data beginning "NES" 1A that keeps 512 tiles and no header.